When a run has more moment-curvature curves than the most report files a run writes, the host's end-of-run summary names the reports that were written but says nothing about the curves that got no file. A user who reads only the terminal summary does not learn that curves are missing a report. After the run, the host should say how many curves got no report file, and that it is because of the per-run limit on report files.

Today Say_Run_End states the return code's meaning, returns early on kRunFileError, and otherwise lists each regular output written during the call and then the moment-curvature reports through Say_Curve_Reports. It has no input that says how many curves went past the list. The engine knows this number. The engine side is changing too: it counts each curve beyond a list cut at kMaxMvsEIReportNames and hands the total to the host through a file whose path comes from core/names_from_host.h. So the host needs a small reader for that file and one more argument to Say_Run_End.

I add Curves_Without_File, which opens the path read-only with O_CLOEXEC so no program started through exec inherits the descriptor. It reads at most 16 bytes and parses the leading decimal digits. A missing file, a failed read or text that does not start with a digit all give 0. Parsing stops at the first non-digit. It also stops taking digits once the count reaches 1000000, so a long or corrupt file cannot overflow the int. I pass the count in as a plain int rather than having Say_Run_End open the file itself, which keeps the printing free of file handling and easy to test.

Say_Run_End prints the extra line only when the count is positive, after the curve reports, and cites kMaxMvsEIReportNames as the number of files a run writes. On kRunFileError it still returns before any listing, so no count is printed there. The caller, probably the host's main flow, has to call the reader after the run and pass the result, and the header's declarations and comments have to match. Tests should cover a missing file, plain digits, digits followed by other text, an over-long number, and that the line appears only for a count above zero.